A recording only holds what the line plays after Record is pressed, so the moment that made the user reach for the button is always lost. Users want an option, remembered between sessions, that starts each recording with the last five seconds of the chosen line before the press, joined without a gap.

The engine today only starts capture on Record: nothing from the line is held while stopped. Its header carries the keep-every-take option as a bool with a setter and getter, so a pre-roll option fits the same shape. I'll add a kPreRollMs constant of 5000, an m_bPreRoll flag, and a SetPreRoll that stores the flag and passes it on. Passing it on means asking the media control to keep that many milliseconds, or 0 when off. That call can fail where the graph cannot keep audio, and I'd rather log a warning than stop the user. The capture source changes when a new input line is chosen, so OnInputLineSelected has to apply the setting again. For that I'll use a private ApplyPreRoll and not route it back through the setter, since the flag itself hasn't changed.

The dialog needs a checkable context-menu entry that is read from and saved to the profile. The GStreamer graph does the actual keeping and splicing. A recording test should turn the option on, wait longer than five seconds, record, and then check that both files last about five seconds more than the recorded interval. It should also check that they hold no gap longer than 0.05 s and keep the source tone.